Several test fixtures repeat the same steps by hand: starting a single-note examination, waiting out its countdown, then answering notes over MIDI. The code server tests and the request-bound test each carry their own copy, and the information-window fixture has a private one. Any change to how an examination starts then has to be made in several places. The tests should share one way of doing this, so they stay in step.

Today passAnExamination in the CodeServerRoad fixture does it all itself. It loads the lesson {"22", 1, 0, 60, 2, 3}, opens MENU_SINGLE and MENU_COMPETITION, ticks for 6500, checks that AktGrade is Pruefung, and then twice waits for a note and sends its EchtMidi through EmpfangeNote. The InformationWindow fixture already has startExamination and answer(bool) helpers that do exactly these steps, but they are protected members of that fixture, so other fixtures can't reach them. I'll move both helpers up into ExerciseTest and drop them from InformationWindow. Then passAnExamination shrinks to a startExamination call and two answer(true) calls.

answer(true) sends the pitch unchanged, so behaviour stays the same. One subtle point: the ASSERT macros now run inside helpers. A failure returns from the helper only, not from the test, so the test keeps going. In the inline version a failing assert left the enclosing function. That is probably fine here, because the later SpielMode and Bewertung assertions still catch it. The request-bound test gets the same rewrite.